The names of the files Romweaver works with (the base rom, the settings file, the log, the menu script and the backup directory for repaired NES roms) are written out as string literals in the wizard, the command-line tool, the build lock, the tests and the NES rom appender. They should be defined in one place, so every part of the program agrees on them and a rename cannot leave one caller behind.

Here, in AppendNESRom, a rom shorter than its header declares gets backed up before its header is repaired. The backup goes into a directory built with platform::joinPath(romsDirectory, BackupDirectoryName), where BackupDirectoryName is a file-local "Romweaver.bak". The other file names are spread the same way: callers take a program directory and append "Tessel.GBA", "Romweaver.ini", "Romweaver.log" or "menu.out" themselves. I am putting these names behind one program-files type. For this file, that means asking that type for the backup directory inside the given roms directory and dropping the local constant. I also split the old Platform.h into Paths.h and ProgramFiles.h and include both here.

FileIdentity moves into the platform namespace with that split, so reopenForRepair has to name it platform::FileIdentity. Its job is unchanged: it records the identity before closing and reopening the file read-write. The backup has to stay in the roms directory, not the program directory, and keep the same directory name, so backups already made are found in the same place. A test should check that a truncated rom still gets its backup in that directory, under the expected name, before the header is rewritten. The wizard, the CLI, BuildLock and the image-writer tests all move to the new type in the same step.